The OpenGL scene tests still contain debugging hooks. When the HEADMODEL_DUMP environment variable is set, they write rendered images to hard-coded /tmp/head paths. That path may not exist on other machines, and the tests should not write files as a side effect. The tests should only assert on the rendered frames.

Two tests in the OpenGL scene suite save their rendered frames if HEADMODEL_DUMP is set. FirstFrameClampsTheTiltAndASnapshotFrameSignalsOnce saves the snapshot to /tmp/head/snap.png. TopViewShowsTheHottestElectrodeRedAndTurnsWithTheRotation saves the top view to /tmp/head/top.png. These were scaffolding for looking at the images by eye. They hard-code a directory that probably does not exist on most machines. Nothing checks whether save succeeds, so a missing directory simply fails quietly.

I am taking the hooks out entirely rather than making the path configurable. The assertions already cover what matters: the snapshot flag clears, the finished signal fires once, and T8 is warm in the top view. Nothing else reads HEADMODEL_DUMP, as far as I can tell, but I should grep to be sure. The renders and assertions stay as they are. That matters because the scalp-map colouring is being rewritten to accumulate electrode by electrode and then map through a 63-entry colour table. The existing colour check on the top view should keep passing unchanged. No new test is needed.